A delegate passed to unzipFileAtPath may drop its last outside reference from inside one of its own callbacks. It must still receive every later callback safely. That promise should be stated once in the public declaration, next to a note that a password applies only to encrypted entries, instead of being handled quietly inside the extraction loop.

Today Extraction::run copies m_delegate into a local `delegate` before calling zipArchiveWillUnzipArchiveAtPath, and it uses that copy for each zipArchiveDidUnzipFileAtIndex call. The comment next to the copy explains that it keeps the delegate alive if the delegate lets go of itself. I want this to be a documented promise of the overload that takes a std::shared_ptr<ZipArchiveDelegate>. That overload's parameter is a shared_ptr held by value for the whole call, so it probably already keeps the object alive. If it does, the local copy in run is redundant. I still need to confirm that Extraction never outlives that call and that nothing resets m_delegate while run is executing.

Once that is settled, run can test and call m_delegate directly, and the null checks stay as they are. The rule that skipped entries get no callback and do not advance `index` stays unchanged. The header comment gains the lifetime note and the password note. A test should use a delegate that releases its only outside reference in zipArchiveWillUnzipArchiveAtPath and then check that it still gets one callback per extracted entry with consecutive indices, and also cover a null delegate.